When a saved game fails to open because one of its lines asks for a move the rules refuse, the error names an internal control of the window (such as "cmd" or "Posao_op") instead of saying what the line asked for. It is also always in English, whatever language the game is played in. Players cannot understand that. The message should say, in the game's language, which line failed and what it asked for.

Today `Session::LoadJournal` replays each line through `RunCommand`. When that fails, it hands the raw `error` text to `failed(number, error)`. For an action, that text comes from the rules refusing a control, so internal control names leak into what `OpenGame` shows. Not every failure is like that: header problems, non-Act commands and an over-long tail already have readable reasons, and I keep those as they are. Only a refused `Command::Kind::Act` gets a new reason, built from `Text::LoadRefused` and the ask behind the action (`AskOf(c.action)`). I put the ask itself into `LoadError` as an optional field. Without it, the window could only show the English sentence that `LoadJournal` writes. With it, the window can render the sentence again in the game's language. That means every other `LoadError` construction now passes `std::nullopt`. The window side that turns the error into the shown text still needs a look, so that it uses the ask and the game's language when the ask is present.

The tests pin down several things. The English row "refused action" must read "line 3: it asks to pass the turn, which the game…". Every bad-file row must avoid "cmd" and "Posao_op". A new test, `aRefusedLineIsToldInTheGamesLanguage`, opens the same refused file in a Croatian game. It expects "redak 3: traži: predati red, a to igra u tom trenutku ne dopušta". It also has to be declared in the test class header.